A running firmware update worker cannot be stopped. A batch update over many printers needs a way to halt a worker from another thread without cutting a write or read in half, and to close its port. The progress row can also read "3 of 2", because the total comes out below the number of pieces actually sent.

The worker today opens the port and then loops over transfer steps. Between steps it sleeps the full delay with clock_.sleepMs, and nothing from outside can interrupt it. The progress total comes from FirmwarePackage::parse(bytes).pieceCount(). I want the total to be ceil(size / 1024), but that formula counts header bytes as data, and with several short sections it comes out lower than the pieces sent. So ProgressPieceTotal walks the section headers and adds each section's ceil(size / 1024), reading the size as little-endian from bytes 4–7. It stops at a section that overruns the buffer and returns the larger of the two counts, so the total never falls below what is sent.

To stop, I use an atomic flag set by requestStop(). The flag is checked only between steps and around the open, which means never inside a write or a read. The delay becomes a pause that sleeps in 100 ms slices and returns early once the flag is set. After a pause with the flag set, the worker calls transfer.stop(), which closes the port. A stop that arrives before or during the open needs its own handling. If the open succeeds after the flag is set, I close and destroy the handle and end as Stopped with the stop text. Tests should cover a stop during the result wait, a stop before the open, and a package whose short sections would otherwise give "3 of 2".